The resume-under-interruption test, in its second-run and deleted-lock-file cases, can hang or race while it waits for the first run's preparation message. If that run ends early without printing the message, the test waits forever. The wait should end reliably, without a data race, once the first run finishes.

In the second_run and lock_file_deleted cases, a background thread assigns `first = run("0.003")`. The main thread polls case.out for "Preparation costed" and stops early if `first.timed_out` is set. That field is only written when the whole binary_run struct is assigned, at the end of the thread's work. So the main thread reads a plain struct member while another thread writes it, which is a data race. The check also only fires on a timeout. If the first run exits normally or crashes before printing the preparation line, the loop keeps sleeping for 5 ms at a time and never stops.

I'll add a `std::atomic<bool>` that the thread sets after `run` returns, for any reason, and poll that instead of `first.timed_out`. That means including `<atomic>`. Reading `first` remains correct after the thread is joined. A test should check that the loop exits promptly when the first run ends without the message.